When a workbook is imported, only the cell texts of the sheets count against the import's memory limit. The parsing of the package relationships, the workbook part and the styles part holds memory that nothing accounts for. A crafted or very large workbook can therefore use a lot of memory while its layout is read, before any limit applies. Every part that is parsed should be charged to the same per-import memory budget, and running out should refuse the workbook with the budget's reason.

Today read_package_layout reads "_rels/.rels", then the workbook part, then the workbook's rels part. Each read goes through parse_part, which opens the entry and drives expat with no accounting at all. CellStyles::read works the same way for the styles part. Only the sheet handler's text buffers are bounded, and that happens in a separate step. The parser library is changing so that parse_part takes a MemoryBudget and charges the parser's memory to it. That change breaks every caller, and this file contains two of them.

The direct fix is to thread the budget through. read_package_layout gains a MemoryBudget& parameter. I pass it into the private read_relationships template, which hands it to parse_part, and I pass it straight to the workbook parse as well. I could instead create a local budget inside the layout reader, but then the layout parse would have its own cap, separate from the import's. The whole point is one total per workbook, so the caller's budget has to be the one that gets charged. Errors keep their current shape: a budget refusal comes back as the string error that parse_part already propagates, and the reader returns it unchanged.

The header declaration and every caller of read_package_layout and CellStyles::read have to be updated. The callers outside this file still need a check. A test should build a budget too small for a workbook with a long relationships or workbook part and confirm that reading the layout fails with the budget's reason. It should also confirm that an ordinary package still resolves its sheets, shared strings and styles under an ample budget.